When there are more than a quarter of a million reflections, scaling refinement fits the prior's B on a subsample, but it is slow. Every pass of the maximisation still walks the whole reflection source to pick out one reflection in each stride. On large datasets that full scan is repeated on every pass, so refinement costs far more than the subsample's size would suggest. Each pass over the subsample should cost only what the subsample holds. The results should stay what they are now, with the same reflections, the same order and the same sigmas.

In `refineScaling`, when `fit.reflections` exceeds `kSubsample`, a `Subsample` over `source` with stride `fit.reflections / kSubsample` is handed to `maximise` along with `rule`. `Subsample::forEach` is a view. Each time the maximiser iterates, the underlying source goes through a full pass that skips all but one in `stride`. The maximiser probably makes many passes, and every one of them touches every reflection. On top of that, the sigma for each subsampled reflection is worked out again from `rule` on every pass, even though the error model and its B tensor do not change during this round.

My plan is to take the subsample once and keep it. A small `MeasurementSource` that owns a `std::vector<Measurement>` can be filled by running the existing `Subsample` over the source a single time. Its later passes then loop over the vector only. Reusing `Subsample` for the fill means the chosen reflections and their order match what the view gives now. I reserve `count / stride + 1` entries. Measurements are 48 bytes each, so holding between a quarter and half a million of them is cheap. While filling, a callback fixes each kept reflection's sigma: the square root of `rule.errors.at(expected)`, floored at 1e-30. Here `expected` is the exponential of `etaBase` plus `rule.logScale` minus half of `quadratic(rule.b, monomials(m.s))`. I then pass `maximise` a default `SigmaRule` in place of `rule`. I still need to check that a default-constructed rule really makes the maximiser use `m.sigma` unchanged. If it transforms the sigma in any way, the baked values would be counted twice.

I considered caching sigma inside the view instead of copying reflections. But that still leaves the full scan on each pass, and the scan is the main cost. Below the threshold nothing changes: `part` stays empty and `source` and `rule` go through as before. Above it the stride is at least 1 because the count is over `kSubsample`, so the division is safe. I use a `std::optional` so that the kept copy is only built when it is needed.

A test should pin down a dataset just above the threshold. On it, the refined logScale, B, `converged` and iterations should match those from the streaming subsample with per-pass sigma, within floating tolerance. It should also confirm that the small-dataset path is untouched.